The event loop takes its queue mutex on every pass to check for queued steps, even though the queue is nearly always empty. That check should be cheaper. Every step posted from another thread, or deferred from a step, must still run promptly and never be stranded.

Today `runQueued` locks `queueLock_` and tests `queue_.empty()` on every call, and `defer` pushes under the same lock. Most calls find nothing, so the lock is pure overhead. I want a `std::atomic<bool> queued_` beside the queue that can be read without the lock. `defer` sets it while still holding the lock. `runQueued` first does an acquire load and returns false at once when it is clear. Otherwise it pops under the lock and clears the flag only if that pop leaves the queue empty. All writes happen under the mutex, so a relaxed store for the clear is enough. A set can never be overwritten by a clear that saw a stale, empty queue.

The risky window is a step posted from another thread just after the unlocked check reads false. I rely on `post` waking the loop, so that wake ends the next wait and the step runs then. I still need to confirm that `post` really defers and then wakes. A test should have two threads post many steps while the loop runs. Some of those steps defer further steps, so the queue keeps emptying and refilling. The test asserts that every step, nested ones included, runs before a generous deadline timer fires.